Opening the database window on a large database stalls the UI, because the Search and Statistic pages sort every player and event name on the UI thread before the lists can be used. The sorting should move off the UI thread, and reopening the window should reuse the sorted lists while the database's files are unchanged. The lists themselves must stay the same: "*" and "(NoEvent)" are kept, each event appears once, and sorting ignores ASCII case.

Right now SearchPlayerChoices and SearchEventChoices take the CGameDatabase, walk its players and events index entries, skip empty names, and sort ignoring ASCII case. Players are also de-duplicated, and events are made unique through a set of string_views that point into the index. Because they read the live database, they have to run where the database lives, which is the UI thread. The fix is to split gathering from sorting. A plain value holding copied player and event vectors can come from the database or from the GameListNames that list rows share, and a worker can sort that. The existing database overloads become thin wrappers, so their results do not change.

The worker produces three shared, immutable CNameChoices: players with "*", players without it for the Statistic box, and events. It checks a cancel callback between steps and returns all-null if cancelled. IsMade tells the two outcomes apart, and shared_ptr lets the lists be kept across windows. Because event names are now moved into the output, the set's views must point at the stored copies, so I reserve room first. GameListNames lists an event once per number, so From must copy each name only once. Tests should check that the worker's lists match the old choices, that "*" and empty names are handled, that case variants like "Cup" and "cup" both stay, that long names are de-duplicated, and that a cancelled run makes nothing.